The command line tool speaks only English, even when the user's locale asks for Japanese. The --csv path is one example: its usage complaints, the "standard input" label and the refusal to print a workbook to a terminal are all fixed English strings. The wanted outcome is that these messages are marked for translation and appear in Japanese when the locale selects it, and stay in English otherwise. Option names, file names and the "NAME: " prefix layout must stay exactly as they are. This matters because Japanese users read these errors first when something goes wrong.

In this file, listRequest builds every complaint about the --csv options with QStringLiteral. That covers a missing FILE, a position below 1, an empty column or sheet value, an unknown --encoding and an empty -o. addCarriers also uses literals for the name "standard input" and for the workbook refusal. None of these strings pass through any translation, so a catalogue has nothing to pick up. The project is adding a Texts class with Q_DECLARE_TR_FUNCTIONS in the zunova::console context, so I switch each of these to Texts::tr. The %1 and %2 placeholders keep their .arg calls, so a translator can reorder them around the option name and the value.

The workbook message needs more care. Today the whole line is the escaped file name joined to one literal, ": a workbook, not for a terminal…". I don't want the name or the ": " separator to be part of the translatable text. So the prefix stays a plain QStringLiteral(": "), and only the sentence after it goes through tr. This matches how sayNotes and printSystemError keep the "WHERE: " part out of the translation. I also join the --encoding text into one source string, because tr needs a literal it can extract. A string built from adjacent literals is still one literal, so the split across two source lines stays fine as long as it is a single tr argument.

The label "standard input" now shows up in several places: here, in runList, and in the number lookup. It has to be the same source string everywhere, so the catalogue only needs one entry for it. Option spellings like --csv, -o and FILE stay untranslated inside the messages. The translator must leave them alone, and that is a job for the catalogue, not for the code. Changing the messages to tr also means the catalogue's context has to match "zunova::console", which Texts declares.

The tests force LANG=C.UTF-8 by default, so the existing checks of the English text should keep passing unchanged. A test should run a --csv usage error and the workbook-to-terminal case under LANG=ja_JP.UTF-8. It should check that the message is in Japanese while the "zunova: " prefix and the escaped file name stay unchanged. Under the C locale, the output should be byte for byte the same as today.